The clock-divider check is tested inside the section-table test file, which is the wrong home for it. The divider depends only on the chip clock and the rate, so its test belongs with the played-rate tests, next to the code it actually exercises.

Today the divider test lives in the section-table suite, alongside the section-entry tests. It checks five rates against a 512000 clock, including a negative rate (-8000 gives -64). It also checks that a rate of 0 returns false and leaves the output untouched at 123. That suite is being slimmed down and its includes reorganised. A test that never touches a section table makes that file harder to read, and it ties the divider to image layout when the two have nothing to do with each other.

I'll move the test unchanged into the file that already holds ChipPlayedRateTest.OnePercentRule, putting it just ahead of that test. The clock and rate arithmetic sits together there. I'll keep the exact cases so coverage stays the same. That means the rounding behaviour, the negative rate and the zero-rate failure still have to hold. The target file probably already declares ClockDivider, but I should confirm that its include brings it in.